When a film is made with keyframes, each keyframe poster is rendered over the full frame, even where a ring only needs the border around an inner area that a finer keyframe already covers. That wastes points on pixels that get thrown away. A poster should be able to leave a rectangular hole unrendered. The hole should come out black. Everywhere else the poster should match the full render, except for a few pixels next to the hole where refinement differs. The poster should also cost noticeably fewer computed points, and tests should be able to count those points.

Right now the test helper `poster` builds a `PosterShape{w, h, 1, 1, 0}` inline and calls `render_poster` with just the view, shape, colour table and sink. There is no way to pass a hole, and no way to see how many points were computed. `render_poster` always walks the whole frame, so a keyframe ring pays for its interior. I want `PosterShape` to carry hole bounds (`hole_x0`, `hole_x1`, `hole_y0`, `hole_y1`, empty by default). I also want `render_poster` to take an optional `PosterTally*` that counts points, so the saving can be measured directly rather than inferred from timings.

In the helper I take the shape as a parameter and overwrite only width, height and threads. That way callers set just the hole fields and still get the single-threaded determinism the old literal gave. I pass `{}` for the argument before the tally, and I still need to check what that slot is in the real signature. Both new parameters default, so existing calls like `poster(film_view(plan, 4), 64, 48)` stay as they are. The renderer needs to skip hole pixels and leave them zero. Near the hole edge the adaptive walk probably subdivides more, because the boundary looks like a sharp change. So I won't insist on exact equality there.

The test renders SEA at 96×72 with and without a hole spanning x 24 to 72 and y 16 to 56. It checks three things. Every pixel inside the hole is exactly zero. Every pixel more than 8 pixels outside the hole matches the full poster. The holed tally's points are fewer than the full count minus half the hole's 48×40 area. That margin allows for the extra refinement at the border while still proving that most of the interior really was skipped.